Counting full clusters in a document that holds every query term is slow when the terms are spread far apart. The walk steps one occurrence at a time even through long stretches where no window can hold all terms. It should get past such stretches quickly and still return exactly the same counts, even for records whose positions do not ascend.

Right now countFullClusters keeps one cursor per term, takes the smallest key each round, adds one to found when most - key[a] is at most window, and then advances that single cursor. It stops once any term runs out. When the smallest key lags the largest by more than window, the round counts nothing. The loop can then spend many rounds creeping up on the largest key while nothing can be counted. Every occurrence below most - window is certain to be taken, uncounted, before the term at most moves, because that term only advances once it is the smallest. So I can advance every cursor past all keys below from = most - window at once and reach the same state.

I keep to the existing order rather than sorting or binary searching, because positions in a record may not ascend. Advancing while key[j] < from matches what the one-step walk would take, since the larger key stays fixed through all of it. If a cursor runs off its end during the skip, the walk has to end just as the break does, so a jump is needed out of the nested loops. A test should compare counts with the one-step version on widely spread terms, on records with descending positions, and on cases where the skip exhausts a term.